The run probe reports only the single longest frame of a run, so a benchmark cannot tell when long frames happen or whether they fall during a scene change's fade. Users want a probe option that sets a threshold in milliseconds and writes one line for each frame that exceeds it. Each line should say whether the game is between two of its screens.

Today AfterDraw computes the draw's duration and folds mLongestUpdateSinceDraw plus that draw into mLongestFrame, then resets the update maximum. Only the maximum survives to the end-of-run timing line. I'll name that sum once as the frame. When mSlowFrameMilliseconds is positive and the frame exceeds it, I'll emit a "PROBE slow-frame" line with the update count and the frame, update and draw times in ms, plus " change" when the game reports a transition. The probe can't know about screens itself, so the game interface gets a virtual InTransition that defaults to false. That keeps other implementers untouched, and the game side can probably override it later. I'll guard for a missing mRunProbeGame.

Parse takes "slow=N" with exactly one value, strictly greater than 0 and below 1000000, the same way tally is read. Zero, the default, means no lines are written. The header comment documents the item. Tests should pin down that slow=50 is read, that slow=0 and slow=5,6 are dropped, and that a plain probe stays at 0.